The session object that bundles the phone link, settings, profiles and menu document is called AppContext. Its `defaultFolder` member is misleading, because it is the folder holding tessaro.ini, the profiles and the phone copy, not a fallback. We want names that say what they hold, so readers stop misreading the session's role.

Today AppContext, declared in session/app_context.h, owns the data folder (with a separator appended by withSeparator), the profile manager, the P2kApi, the phone facade and the round-trip state. MainWindow reads its settings and window placement through settingsPath(ctx_.defaultFolder). "Context" and "default" both undersell what this is. It is the editing session, and the folder is where its data lives. I am renaming the type to EditorSession, the header to session/editor_session.h and the member to dataFolder. I am not adding an alias. A clean rename lets the compiler find every use.

Every includer has to follow: main, MainWindow, ItemPropertiesWindow, the test harness WindowHarness and the UI tests. In this phone test the include changes, the local `ctx` reference now has type EditorSession, and the harness comment says "data folder". The behaviour stays the same, so no new test is needed. The existing setup-dialog test that passes the session's settings and phone to SetupDialog should still pass as it is.